ALTER TABLE can leave a table's files out of step with its catalog. When a structural alteration fails after the catalog file is already written, for example later in the catalog commit or during the file exchange, the copied rows are not reliably put in place, so the stored catalog describes files that are not there. The files and the stored catalog should always agree after a failed ALTER.

Today the header promises that any failure other than the copy's own leaves the catalog and files as they were. That is only true up to the point where the catalog file is written. After that, the stored catalog already carries the new structure number and layout, while the old files may still be in place or the exchange may be half done. I want to settle a failed ALTER by reading the catalog as stored, because only the file tells whether the failure came before or after the write. The alternative is to track a flag in memory around the commit, but that breaks if the write partially succeeds. So TKDBRebuiltTable gets a Settle(stored) method. It clears copied_ so the destructor no longer deletes the copy, closes the source files, and lets FinishExchange use the stored structure to decide between putting the copy in place and deleting it.

Edge cases: the table may be missing from the stored catalog, and Settle may itself fail. In both cases the journal and the copy stay, and the next open of the table settles them. The ALTER path has to call this from its failure handling and then rethrow the original error. A test should inject a failure after the catalog write and check that the new files are in use, then inject one before the write and check that the old files remain.